When the archive runs TLS 1.3 and does not trust the station's certificate (untrusted, expired or not yet valid), a search fails with no useful words about it. With TLS 1.3 the station's side of the handshake finishes before the archive checks the station's certificate, so the station sees no TLS error. It only sees the archive close or reset the connection before answering the association request. Users then have no clue that TlsCertificate is the thing to fix. The failure message should say that the archive does not trust the station's certificate, and why it might not.

Today `tlsFailure(peer)` has two ways to produce words. If `verifyError` is set, it names the verification problem. Otherwise it passes OpenSSL's last queued error to `openSslWords`, which knows a few specific errors and falls back to a generic "with %1: %2". When the queue is empty it returns nothing. In the TLS 1.3 case the station's handshake has already succeeded, so neither source has anything to report. The only evidence is the association request failing with a dcmnet condition: peer aborted, network closed, or a socket error whose text mentions "reset by peer" or "Broken pipe". That condition never reaches `tlsFailure`, so the archive's refusal of the station's certificate goes unnamed.

I'll give `tlsFailure` the `OFCondition` as a second parameter. `Association::request` already holds `cond`, so it can pass it straight through, and the header comment should explain the TLS 1.3 ordering. Telling a close of this kind apart needs the specific words to win first. So `openSslWords` must stop returning its generic fallback and return an empty string when it has nothing that names the problem. Then both callers decide what comes next.

In `tlsFailure`, a dcmnet closure condition turns into "closed the connection right after the TLS handshake … does not trust the station's certificate", with the condition text appended. Any other condition keeps the old outcome: empty when OpenSSL queued nothing, or the generic "with peer:" line built from `ERR_reason_error_string`. In `failureOf`, which reports failed handshakes, the old fallback has to be rebuilt there too, ahead of the existing "closed the connection during the handshake" case. That keeps its behaviour unchanged. I'm checking the module as well as the condition value and matching the text substrings because reset and broken pipe probably come through as generic network errors rather than their own codes. The match stays narrow on purpose, so that timeouts or rejections are not blamed on the certificate. There is a small risk that an unrelated early close after a good handshake gets described as a certificate refusal. I accept that, and the wording hedges by listing the possible causes.

The end-to-end TLS test should pin this down. The station presents the "rogue" certificate to the archive, and the search failure must contain "does not trust the station's certificate". The archive-side cases ("expired", "rogue" archive certificate) must still yield their own verification words.